Several scene entities (the door, robot, vacuum bot and desk) each carry their own copy of the same "make a model, attach it to a parent, place it" code. That duplication drifts easily and clutters every builder. I want one shared way to do this that all of them use, with no change in behaviour.

Right now DoorEntity::setSize defines a local add lambda that captures by reference. It calls ModelEntity::make with the mesh and material, attaches the result through parent.addChild, sets its position to at and returns the pointer. RobotEntity::add and the lambdas in VacuumBotEntity and DeskEntity repeat those same three lines. The only difference is that those three multiply at by their scale s, while the door passes at through unchanged. I'm pulling that core into a free inline helper next to ModelEntity, called addModel, that takes parent, mesh, material and position and returns the new ModelEntity pointer. Scaling stays with the callers, so the robot, vacuum bot and desk still pass at * s, and the door passes at as is.

For the door, the lambda becomes a thin forwarder. It no longer needs a capture, so the [&] goes. I'm keeping the local name add rather than rewriting every call in setSize. A test should check that the door's children keep the same positions and materials, and that the scaled entities still place parts at at * s.